When a frame steps the game, every connected player's running powerups (shield, turbo and so on) should lose one second each whole second. That applies to opponents as well as the local player, and a powerup whose time runs out should switch off. A player who has left should be left alone. Nothing pins this down at the game level today, so opponents could quietly keep a shield forever without anyone noticing.

There is already a player-level test that running powerups count down once per new second. I want the same guarantee one level up, in the game's per-frame step, `stepConnected`, across all players. The existing paint-frame test only shows that connected opponents are painted and moved. It says nothing about their timers. So I'll build a fixture with the local player plus three opponents (colours 1, 2 and 3) and mark the second opponent as disconnected. Each player gets a shield with five seconds left and a turbo with one second left.

After one step with the clock at second 100, each connected player's shield should read 4. The disconnected player's shield should still read 5. Turbo should have ended for everyone except the player who left. A second call within the same second must change nothing, because the countdown is keyed to a new whole second, not to each frame. That check also catches a loop that ticks per frame. If the game loop currently steps only the local player's powerups, or ticks opponents regardless of their connection, this test should expose it. That part of the step probably still needs a look.